Extracting or testing an archive decodes every entry on the caller's thread, one after the other, so on a machine with several cores a large archive of many files takes far longer than it needs to. I want UnZip and TestArchive to use the other cores for decompression, while everything the caller sees stays exactly as it is with one thread: the events and their order, the files written, the failures reported, AllOrNothing. Callers, and the command-line tool, should be able to choose the number of threads, including a value that means none.

Today `Process` reads the local header into `dataStart` and checks `Overlaps` against that member. It then seeks `zipStream_` and builds an `ArchiveInput` with the cipher, the message pump and `NextDisk`. `DecodeEntry` writes into an `EntryOutput`. After `Commit`, the CRC comes from `output.Crc()` and the size check from `output.BytesWritten()`. Every step is serial, and the file writes, the events and the decoding all share one thread. The decoding is what costs the most, and nothing else actually needs to wait for it.

I will not move whole entries onto workers. The events must stay synchronous and in archive order, and the scratch file, its rename and the AllOrNothing staging all depend on that order. So only the decoding goes to workers. A worker decodes a later entry into memory while this thread handles the current one. At the entry's own turn, its decoded output is replayed into the same `EntryOutput`, step by step. That keeps `OnBlock` progress, the "larger than uncompressed size" check and the file writes where they happen now. The worker already has the CRC, so `EntryOutput` gets a `FoldCrc` switch to avoid computing it twice. I still need to check that the replay turns it off. Because of that switch, `Process` can no longer read the CRC from the output. A new `Decode` returns the result, the CRC and the byte count, and its fallback path fills them in even when `DecodeEntry` throws.

Only plain entries are eligible: deflated or stored, not encrypted, without the strong-encryption flag. Their name must be usable under `rootDir_`, and their data must not overlap another entry's. Encrypted entries wait for their password at their turn. Multi-disk sets stay on this thread, and ahead-decoding needs a real file handle for positional reads. Eligibility is judged before that entry's own `ReadLocalHeader` has run, so the eligibility check reads the local header through the handle and computes the data start itself. For that reason `Overlaps` takes the start as a parameter instead of reading `dataStart`. A job is used only if the inputs it was made from still match what the headers say at the entry's turn: data start, both sizes, method and flags. If they differ, or the replay declines, the entry is decoded here as before.

Some cases need care. If starting a worker fails, through thread creation or memory, every remaining entry is decoded locally, just as with one thread. Entries that are skipped or refused would leave their job behind, so `Drop` runs after each `Process`. Memory is bounded: the component documents at most 16 MiB of output held ahead, so `HasRoom` stops the look-ahead and it resumes once a job is taken. Taking a job frees its slot, which is handed to later entries right away. Whether the decoder is told about `testOnly` when it is constructed, and what it does with that, needs a look in the decode-ahead code.

Elsewhere, the component gets `SetDecompressionThreads` and `DecompressionThreads`. Zero means one thread per core, at most 16, and `Assign` copies the setting. The command-line tool gets `--threads`. The header comment about everything running on the caller's thread needs rewording.

Tests should compare runs with one thread and with several over the same archives. The events must match in order and arguments, and so must the extracted files and the exit results. The cases to cover are a CRC-damaged entry, a truncated entry (`OnBadSize`), an overlapping entry that gets refused, encrypted entries mixed with plain ones, entries filtered out by the selection, AllOrNothing with a bad entry, and entries larger than the look-ahead budget.